TIniFile::ReadString returns a value with any enclosing quotes still on it, while Windows drops a matching pair of single or double quotes. Values written with quotes to keep leading or trailing blanks therefore read back differently. ReadString should strip the matching pair the way Windows does.

Today ReadString finds the key with doc.findKey and returns doc.lines[i].value as stored. That value already has its surrounding blanks trimmed, but enclosing quotes stay on it. So k= " two " reads back as " two " with the quote characters included, not as the padded text the author meant. I want to apply one step after the trim: if the value is at least two characters long, starts with " or ', and ends with that same character, drop those two characters. The quotes have to be removed after trimming so that blanks inside them survive. Only a matching pair should count. A value like "Osiva" a.s. begins with a quote but ends with s, so it must come back unchanged. A value that is just a single quote fails the length check and is kept as is.

Writing stays the same. The header comment on ReadString needs updating to describe the new rule. The readString tests should pin down four cases: double quotes removed with their inner blanks kept, single quotes removed, unmatched quotes kept, and a lone quote kept. The existing "first of duplicate keys" case should keep passing alongside them.